The price-import kill test only exercises a run over the "brandfile" list, so a single-code import such as "LATE" is never checked for surviving a kill or a failed change. The import is about to journal list runs and single-code runs differently. The driver needs to take the import text on its command line so that both kinds of run can be tested for kill safety.

Today the kill driver's `run` takes only the data folder and always passes the literal "brandfile" to `maintenance::importpricecsv`. `main` accepts exactly one argument after the program name. That was enough while every run journalled the same way. Now the import is getting a second path: a list run over enough stocks keeps each price file whole with `keep`, while a smaller run, such as a single code, still journals the old bytes of each changed record with `keepranges`. Both paths need the kill-at-every-change coverage. A test that only drives "brandfile" would never reach the ranges path, or only by chance.

So I add a second command-line argument for the import text and pass it through `run`. The usage check and its message become DATA TEXT, with argc 3. Exit codes stay the same. I could have added a separate driver for the code run, but one parameter is simpler. On the test side, the fixture becomes parameterised over "brandfile" and "LATE", and `args` appends `GetParam()`. Both runs should then show that a kill leaves each price file either undone or done, and that a failed change leaves every file as before.